In the editor's default window layout, the windows that share a tile open at exactly the same position and size. DebugLog and HistoryWindow share one tile, and Current Systems and World Settings share another. When the second window of such a pair is opened, it covers the first completely, and the first seems to vanish. The second window of each pair should open offset from the first, so the first one's whole title bar stays visible and can be clicked. The second window should also stay inside the shared tile, with its right and bottom edges matching the first window's.

Today `DefaultWindowRect` looks up the title in the `Tiles()` map and turns the tile's fractions into a rectangle. x and width come from the display width; y and height come from the area below the menu bar, offset by `menuBar`. Pairs meant to stack like docked tabs are listed with identical fractions, and the comment says only one of each pair opens at start-up. So when the other one is opened later, it lands exactly on top of its partner. Nothing in the tile data tells the two apart.

I want to record, per tile entry, how far the window is pushed in from the tile's top-left corner, counted in title bars. I'll add an integer `cascade` to `Tile`, defaulting to 0, so every existing brace initialiser keeps working unchanged. Only HistoryWindow and World Settings get 1. I could instead hardcode an offset for specific titles, or compare tiles at lookup time to detect duplicates. Both are more fragile than stating the cascade next to the fractions it modifies.

For the offset size, the function has no title-bar height of its own. I'll assume a window's title bar is as tall as the menu bar and use `cascade * menuBar` as the inset. Adding the inset to x and y and subtracting it from width and height keeps the right and bottom edges on the tile boundary. The cascaded window therefore stays inside the tile and never spills into a neighbour, which would break the no-overlap property the start-up test checks. The first window's title bar, one menu bar tall, stays fully visible above it. Titles with no tile still fall through to the fixed 250-by-250 rectangle, untouched. The comment on `Tiles()` needs updating to say the second of each pair opens cascaded.

A test should iterate both pairs at 1280 by 720 with a 19-pixel menu bar. It should assert that the second window's y is at least `menuBar` below the first's and its x is strictly greater. It should also assert that the right and bottom edges match within a small tolerance, so the cascaded window cannot escape the tile.